The keys and screen readers help page describes the old spoken feedback after placing a card, where the square announced its new card. Announcements now work differently, so the help should tell blind players what they actually hear, with an example, and cover pressing a square that cannot take the card.

Today the paragraph in keysAndScreenReadersPage says that after each placement the square you placed on speaks its new card, along with the next card and the cards left. It also says that once the grid is full and the replacement is unused, every square says the last card must replace one. The announcement behaviour is changing elsewhere, probably to a single spoken message naming the card and its row and column, then the next card and the count. So this text would mislead screen reader users. I'm rewriting only that paragraph. It keeps the note that the card leaving the grid is named when the replacement is used. The full-grid note becomes "you hear" rather than "every square says".

I'm adding a concrete example in the same quoted style as the earlier "row 2, column 3: queen of hearts". I'm also adding a sentence saying that pressing a square that cannot take the card says what it holds. I still need to check that the new wording matches the real announcement strings, including the punctuation and the "N cards left" form, and probably the singular "1 card left" case. Any translation files for these strings will need updating too.